The window shipper's per-datacenter counters disagree with how normal shipping counts. Record ship attempts and the processed-packet count only go up when a send succeeds, so sends that hit a down datacenter vanish from the stats. Delete ship attempts are counted even while the target datacenter is down and in window shipping, which normal shipping does not do. Also, the null-dcid warning for a namespace's replication list is skipped for entries after the matched datacenter. Counters should mean the same thing on every path, and every null dcid should be warned about.

In ferry_window_record, dlog_pkts_replprocessed and record_ship_attempts are bumped only inside the result == 0 branch. That makes them success counts, not attempt counts, so a send that finds the datacenter down is never counted. I'm moving both increments out of the branch so they run after every ferry_refetch_send, whatever the result. ferry_window_handed stays tied to success, because it advances the window. ferry_refetch_release still runs on both outcomes.

Deletes are the opposite. ferry_window_delete counts delete_ship_attempts on every successful hand-off, including to a datacenter that is in window shipping. As I understand normal shipping, it only counts deletes handed to a datacenter that is up. So I'm gating that increment on ferry_health_get(w->rcfg) == CLUSTER_UP, which means only a catch-up's deletes count. I'm reading health at count time and not trying to remember it from send time. That could race with a state change, but normal shipping probably samples it the same way. The failed-node sender has the same problem, so ferry_failnode_send gets the same rule: records always count, deletes only when g_rcfg[dc] is CLUSTER_UP. Any other caller that increments these counters still needs a look.

ferry_ns_ships_to returns as soon as it finds dc, so a -1 later in ns_dc_ids never gets warned about. I'll keep a found flag and walk the whole list, still capped at DC_MAX_NUM and the vector size. The answer doesn't change, only the warnings.

Tests should check three things. A failed record send still bumps both counters. A delete to a datacenter that isn't up leaves delete_ship_attempts alone, while a delete to one that is up increments it. A list with dc followed by -1 returns true and still logs the warning.